Every output that reports a stream's summary walks the live sender table on its own: the text log, the JSON sink and the metrics page. Each one snapshots each sender, decides whether that sender's first and last numbers mean anything, and sums the totals. The feed summary is built from loose fields in the same way. Because the rules are copied, they can drift apart, and two outputs can report different figures for the same stream at the same moment. The figures for a stream or a feed should be gathered once, and every output should print exactly those figures.

Today `text_summary` loops with `next_sender` over `event->senders` for `event->stream`. For each entry it builds a `counter_figures` from `track_snapshot(&entry->track)` and `entry->last_utc_us`. It asks the local `has_numbers` helper whether the first and last numbers count, which is not shared and track started. It then calls `senders_total` for the total line and the census. The JSON summary does the same walk and repeats the `!entry->shared && entry->track.started` rule inline, with its own comment. The metrics page has a third variant, `sum_senders`. That one folds in `retired_counts` from the stream's own record and works out a "heard" flag. Probably `senders_total` does something similar, but I'd rather not have to check that three ways agree.

The cause is plain. No single place owns "what this stream's figures are at summary time", so every sink rebuilds them from raw state. The fix is to put a computed snapshot on the event: a `stream_snapshot` with a `senders` array of `sender_snapshot`, each holding its entry, its `counter_figures` and a `has_numbers` flag. The same object carries the total, the census, `heard`, the host drop fields, the join watch, the delays, the ts counters, and fragmented/truncated. Feeds get a `feed_snapshot` in the same spirit, with the name, counts, line names, `behind` and `max_skew`. Sinks become pure formatters. I considered a shared helper that each sink would call instead. It would still leave each sink reading the live table at a slightly different time, and it would keep the table walk in three places. One snapshot taken once fixes both problems.

Inside this file, `has_numbers` goes away. The sender loop becomes an index over `figures->sender_count`, and the label still comes from `sender->entry` (`shared`, `address`, session). Per-sender delays are still read from `entry->delays`, but only when `figures->delays` is set. The total line reads `figures->census`, so its "1 sender" versus "senders" wording and the " and more" suffix are unchanged, and `figures->total` is still logged with numbers off. The host-drop branch keeps its three-way choice. It is still driven by `event->from_capture`, with the capture and counted figures now taken from the snapshot. The verbose join latency and the rejoin count read `figures->join`, while `rejoins_counted`, `outages` and `duration_us` stay on the event. In `text_feed_summary`, the name, line names and skew come from `figures`, and `put_behind` now gets `figures->behind->times`.

Edge cases I must keep working. The shared "other senders" entry never gets numbers. A sender that only sent short datagrams has no started track and therefore no numbers either. A missing delays pointer must suppress both the per-sender and the total delay output. A null `ts` must skip the ts summary. A stream that has not been heard yet must still produce no metrics stream series, which is now keyed on `figures->heard`.

Other places must change with this. The JSON summary and the metrics page have to read the same snapshot. The top view's per-row compare and silence logic probably moves out as well, and that still needs a look. The event producer has to fill the snapshot before any sink runs. For feeds, the metrics feed type becomes the feed snapshot.

Tests should pin down several things. The text and JSON summaries of one run must report identical per-sender and total counts. A shared entry, and a sender whose track never started, must print no first/last numbers. The census wording must be right for one sender, for several, and when there are more. Metrics totals must still include retired senders and never fall, and they must be absent before the stream is heard. The feed summary line must keep the same fields and order.